Log Sense handling treats the whole receive buffer as if the drive had filled it. When a drive returns fewer bytes than requested, or fails and sends nothing, the raw-data dump, the decoded page and the page-size probe's length all come from leftover or zeroed buffer contents. The log and the decoded output should reflect only the bytes the drive actually sent, so a short or empty answer cannot be mistaken for real page data.

Today DeterminePageSize dumps all of probe.bytes with LogRawData. On success it reads the page length from bytes 2 and 3, even if the drive sent fewer than four bytes. LogSense is similar: it always calls afterPage with the full outcome.data sized to allocationLength. The current comment says a failed command "still shows whatever the buffer holds", so a short or failed transfer gets decoded as if it were a real page. The device already knows how many bytes came back, through transferred(). The fix is to use that count instead of the buffer size. The transport layer probably also needs to record the residual for a CHECK CONDITION and not only for GOOD status, so that a failed command reports a correct count too.

In the probe, I'll log only the sent bytes and read pageLength only when the result is 0 and at least 4 bytes arrived. In LogSense, I'll resize outcome.data to transferred() before decoding. afterPage runs on success or whenever some bytes came back; a failed command that sent nothing keeps only its status lines. I trim the buffer instead of passing a count alongside it, so that afterPage and anything downstream cannot read past the real data. One case to check: a successful command with zero bytes still reaches afterPage with an empty vector, so afterPage has to cope with that. Tests should cover a short probe of under four bytes, where pageLength stays unset, a short page where the decode sees only the sent bytes, and a failed command with no data, where there is no page output.